The day chart builds its newest points from the quotes the panel receives, so those points carry no market time. After each quote, the chart should show the server's own day for the product, with each point at its market time. A fallback to the panel's quotes is still needed when the server has no day.

Today, when a quote arrives for the charted product, the chart probably adds a point from that quote, and the test checks that the day has 3 points and that the last point's buy price is 912.00. The quote line itself ("au,912.00,912.50") carries no time, so a point built from it cannot carry the market's time. My plan is to ask the trend path again on each quote and redraw from the server's reply, whose points do carry market times. Stamping a locally built point with a time would still not be the market's time.

For the test, I script a trend reply holding three points before the quote. It should pin that the day then has 3 points and that the last point's time is 1781510463, which comes from the server. The product switch with an empty trend reply must still fall back to the quotes the panel saw.